When a list is saved beside the window and that save fails, switching to another mission type, opening a game or reading the list again does not go on properly: the failure escapes instead of being reported, and the wanted list is not shown. The failure should be told to the user once, and the switch should still reach the list asked for.

OpenGame, Read and ReadAgain begin by calling FinishSaving bare and ignore its result. Only two places wrap it in TixoApplication's RunGuarded: the queued completion callback in CommitEdit and the form's closeEvent. Probably FinishSaving lets a failed background write out as an exception, so through Read (a tab switch) it unwinds out of the switch. FType and FSide are never set and the new list is never loaded, and the error is not shown the way RunGuarded shows it. I want one entry point that waits for the save, tells any failure through RunGuarded, and returns so the caller carries on. So I am adding SettleSaving to the controller and using it in those three methods, in the queued callback and in closeEvent. DocumentToEdit keeps calling FinishSaving directly, because it needs the bool to decide whether editing may proceed.

The test forces the save beside the window to fail by putting a folder where b2.lst should be. It edits a node, lets the save start, then switches the tab. It checks that exactly one message appears and that it contains "Is a folder, not a file". It also checks that the form shows mtCombat with Bravo present and that mission.lst is untouched.